The web server in rankd still depends on the old store interface and options type, so it stops compiling now that the store reports errors differently. Each failed read now hands its reason back to the caller, where before the store kept the last error itself. The server options type has also been renamed. The web server needs to work again with both. Its behaviour must not change: when the database does not answer, the listing, per-mode rankings and health endpoints still reply 503 with the same text.

Today WebServer::Impl calls reader->LoadListing(mode, rows) and reader->LoadTop(tables) with two arguments, and it takes a const ServerOptions&. Elsewhere RankServer::Impl::LoadRankings now calls store->LoadTop(tables, why) and builds its message from the returned why rather than from store->Error(). The test calls LoadAll(kept, error). So the RankStore read calls now take a std::string& that receives the reason. The constructor that WebServer's header declares now takes a const RankdOptions&. As written, this file no longer matches either interface.

The fix has two parts. Every read call site in this file needs a local std::string error passed in: in List, in the per-mode rankings handler, and in the /healthz check. The Impl constructor, its options member and the WebServer constructor also need to take RankdOptions. I could log the reason or put it in the 503 body. But every failure goes through Unavailable, which writes the fixed text "the database does not answer", and I want the public endpoints to behave exactly as they do now. So I drop the reason and add a note to List's comment saying it goes unsaid on purpose. In List one error string can serve every mode, because the loop returns at the first failure.

Locking stays as it is. Every call still happens under readMutex, and the error string is local to the request, so no shared state is added. There is probably no web-server test yet. A good one would point a reader at a database that fails and check for the 503 and its body on both the rankings route and /healthz, plus a 200 "ok" when the database answers.